The XML pre-check limits how many elements a file may hold by the size of the file on disk. The checker, however, reads the UTF-8 copy, whose size can differ from the file's after conversion, so the two do not match. It also puts no limit of its own on how many bytes it reads. Every bound should count the bytes actually checked, and oversized input should be refused with the "too large" message.

Today the XmlVorpruefung constructor takes the file size and fixes m_maxElemente once, as ElementeFrei plus dateiGroesse / BytesJeElement. Starttag compares the running count against that number. But XmlKopie passes in the file's size while feeding the checker the converted copy. A Latin-1 or Cp1252 file can grow in UTF-8, and a wide file usually shrinks, so the element bound does not describe the bytes being counted. Nothing in Lies caps the total either. I want the checker to bound itself by what it reads.

The constructor will take maxText and maxGroesse, and Lies will refuse a chunk once it would pass maxGroesse. I write that test as bytes.size() > m_maxGroesse - m_gelesen so the sum cannot overflow, and the refusal gives ResZuGross. The element bound moves into Starttag and uses std::max of a size known in advance (m_groesse, zero unless set) and the tag's stand. Without a known size, the allowance grows with the bytes read. With one, it is tight from the first element.

The 1 GiB limit moves into the checker, and the importer's MaxDateiGroesse refers to it. XmlKopie and LadeDaten pass a maxGroesse through. Whether XmlKopie should call SetzeGroesse, and with what size, still needs a look. Tests should cover chunks that exceed the limit, exactly meeting it, elements past the growing bound, and a dense Latin-1 file.